The HID programmer has an offline image store, but the software has no way to use it over the HID link. Users need to query the store's block size, download an image to it, signal when the download is finished, and read the image back. Without this, offline programming cannot be set up through the HID link.

Today HidProtocol implements the HidLink operations for target memory, lock, calibration and serial, but nothing for the image store. The interface is gaining four virtual methods with default stubs that report failure (-1 or false), so HidProtocol has to override them. The image-data code and the erase path that checks ImageBox will call through these. I'll build each one on the existing Command, DataPacket, Transfer, Write and ReadBlock helpers rather than writing new framing. The block code is byte 6 of the reply to the kImageInfo query, and a failed exchange returns -1 as the interface comment says. A chunk is an ordinary data packet aimed at kMemImage. End-of-download is kImageAddress with payload {0,0,0,1}. A read first sends kImageAddress with the 24-bit address in little-endian order, then reads kHidBlockSize bytes from kBlockReport.

Edge cases: only the low three bytes of the address are sent, so anything above 24 bits is silently dropped. The read must stop if the address write fails. Tests against a fake transport should check the block code byte position, the -1 on failure, the address byte order, and the exact end-of-download payload.